Writing a raw track image (such as a 2352-byte-per-block .img) as an image job goes wrong in two ways. The job size is worked out as if every sector were 2048 bytes, so a 400-block raw image is counted as 459 sectors. Also, the "check post-gap" option does nothing for such images. The job size should count the image's real blocks. When the option is on, the silent post-gap should be on the image before it is written, and a failure there should stop the job with a clear error.

Right now `checkKind` sets `run.jobSize` for an image job to `size / 2048`. That is only correct for 2048-byte blocks. A raw track image in 2336- or 2352-byte blocks gets an inflated size, and the progress and capacity checks probably depend on that size. `trackImageSectors(size, rec.blockSize)` already sits in the image-files header and divides by the record's block size, so I'll use it and not add another division here. The post-gap belongs in `startPass`, just before `writeImageFile` is called. The check applies only when `rec.isTrackImage` and `rec.checkPostGap` are set, and it is skipped for `Pass::Verify`, because verify should compare against what was written and not change the file. `fixPostGap` returns a `PostGapFix`. Only `Failed` should abort the job. A case where the gap is already present has to let the write go ahead.

When the fix fails, I handle it the way write errors are handled elsewhere. I set `run.errorText` from `kMsgWriteError`, log it under 374, tell the prompter with an error icon, and call `endJob(slot, true)`. This means the image-files header also needs including. The test builds a 400-block, 2352-byte raw image with the post-gap check turned on. It should pin down a jobSize of 400 and not 459. It should also check that the job finishes through the "trackimage" call and that the file grows to 550 blocks, because 150 silent blocks are appended.